Opening another file over a drawing, or starting a new one, never offers to save the work. At most it asks the clear question, so edits made since the last open or save are lost without warning. Before a drawing with unsaved changes is replaced or closed, the user should be asked to save, discard or cancel. That question should keep the existing "also the machining operations" check box. A drawing is changed if saving it now would give a different file, whether or not the edit went through undo. Cancelling must leave everything as it was.

Today `OpenGeo` calls `CancellatoTutto()` before the file dialog whenever it is not merging and the drawing has objects. That is the clear question through `AskClear`, and it probably clears the drawing on the spot. So a drawing with hours of unsaved edits gets the same question as one just opened. Worse, a cancelled file dialog or an unreadable file can come after the drawing has already been asked about, and probably after it has been cleared. Nothing in `TFileCommands` knows whether the drawing differs from what is on disk.

I don't want to measure "changed" from the undo log. Some edits never enter it, such as layer renames or placement changes. Also, an undo log that is non-empty says nothing about whether the file would actually differ. The robust test is to serialize the drawing the way Save does and compare. Keeping a whole byte copy is wasteful, so I'll store a hash plus a length in an optional member, `SavedImage`. `MarkUnchanged` refreshes it after New, Open and Save. A drawing moved and moved back then correctly counts as unchanged. `DrawingChanged` only reports a change when the drawing holds objects, so an empty drawing never prompts.

The host interface gains `AskSaveChanges` with Save, Discard and Cancel answers. It optionally carries the clear question's check box, so replacing a drawing still lets the user choose whether the machining operations go. I give it a default body returning Cancel so existing hosts still compile. `AskToSaveChanges` wraps it: on Save it runs `SaveAs`, and the drawing may go only if that succeeds. `AskBeforeReplacing` picks between the two questions: the save question for a changed drawing, the plain clear question otherwise. In `OpenGeo` the order flips. The file is chosen and its kind checked first, and only then is the user asked. The actual clear happens inside the snapshot-protected block, so a failed read puts back the drawing and the picture it was traced from. Merge never asks. The main window's host needs the real message box with Save/Discard/Cancel buttons. It probably also needs to refresh the current layer, since a drawing read or put back brings its own.

Tests should pin down `DrawingChanged` case by case. Nothing done, or a line moved and back, is unchanged. A line added, deleted or moved, or a layer renamed, is changed. After a save it is unchanged again. The test host counts how many save questions are asked and returns a chosen answer. Existing tests that edit and then reopen must answer Discard.